The Kestrova main window has no icon of its own. Under Windows and Wine, its title bar shows a generic icon instead of the program's icon, resource 1 built into the exe. The window class should carry that icon so the title bar shows it. The non-Windows build must still compile and run the same source, with the desktop supplying the icon there.

Right now wWinMain fills in the window class with hInstance, a cursor from LoadCursorW(nullptr, IDC_ARROW), a background brush and the class name, but it never sets hIcon. So the system falls back to its default icon. The fix on Windows is to set hIcon from LoadIconW(instance, MAKEINTRESOURCEW(1)). Because the class also has resource 1, the system can pick the small title-bar image from that same resource at its own size. The portable layer that stands in for user32 elsewhere has no LoadIconW, so I need to declare it in the header and implement it here. I follow the LoadCursorW pattern: a static programIcon handle with id 1. The function returns it only when the instance is non-null and the name is 1, and otherwise sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. On that side the desktop entry supplies the real icon, so the window class can ignore the handle.

For the test, I want the Wine check to confirm that the X window titled "Kestrova" carries a _NET_WM_ICON containing the marker's exact green. I read it from X because Wine does not let another process query a window's icon. Alongside this, the exe's version resource gets checked through the probe.